The viewer's chat timing line gives one mean time per frame across all side-pane frames. It mixes frames that redraw the chat cells with frames that only copy the cached pane because a new video picture arrived. Those two kinds cost very different amounts, so the blended mean hides what a redraw costs and what a reuse costs. The benchmark summary table shows only the drawn and reused counts. It should also show the mean time of each kind, so the caching can be judged from the table alone without reading the raw stderr line.

In `run`, the benchmark currently finds "drawn " in the viewer's timing line and reads two integers with `sscanf(drawn, "drawn %lld, reused %lld", ...)` into `figures::drawn` and `figures::reused`. The viewer is about to change that line. It drops the single "mean per frame" figure and writes "drawn %lld (mean %.3f ms), reused %lld (mean %.3f ms)" instead, timing drawn and reused frames separately. With the new text, the current format stops matching at the ", reused" literal, because the input now has " (mean". `out.reused` would then stay at 0 without any sign of failure. So the parser has to follow the new wording whatever I add.

I'll add `drawn_ms` and `reused_ms` doubles to `figures`, both defaulting to 0. The sscanf format will copy the viewer's text exactly, read the means with `%lf`, and keep the order drawn, drawn_ms, reused, reused_ms. I could parse each field with its own `strstr`, which would hold up better if the wording shifts again. But the benchmark and the viewer are kept in step, and one format string matching one fprintf is easier to check.

Edge cases are few. If no "drawn " appears, for example when timing is off, everything stays zeroed. The viewer guards each mean with `SDL_max(1LL, count)`, so a run with no reused frames prints 0.000 rather than NaN, and `%lf` reads that fine. If the line were cut short, sscanf would fill only a prefix of the fields and leave the rest at their defaults, which is acceptable for a summary.

The table gains two "mean" columns, one after drawn and one after reused. To keep the rows a reasonable width I'll narrow the other columns by about one character each, and show worst pass with two decimals instead of three. Header and row widths have to match column for column. A test or manual run should check three things: a sample line in the new format parses into all four fields, the reused count is no longer lost, and the header lines up with the rows.